At a large display scale on a small screen, the host window demands a minimum size bigger than the screen. At 200 % the 490 by 470 minimum becomes 980 by 940, and on an 800 by 600 work area the window can be neither shrunk to fit nor fully seen. A large initial size likewise opens a window that spills past the monitor. The minimum should still follow the DPI, but never exceed the work area of the window's monitor; below that the document scrolls. The first size should also fit the work area.

Today `HostWindow::MinimumSize(minimumWidth, minimumHeight, dpi)` only scales the 96-DPI minimum by the DPI. At 120 DPI it rounds (613 by 588), at 144 DPI it gives 735 by 705, and at 192 DPI it doubles to 980 by 940. The window uses that value as its minimum tracking size, both when it is created and after a DPI change. Nothing compares it with the monitor, so on a small or heavily scaled display the minimum can be larger than the space the monitor offers. The window cannot be made small enough, and part of it ends up off screen.

I want the limit inside `MinimumSize` itself, so the function needs the work area as a fourth argument, a `SIZE`. The result is the scaled minimum clamped to that size, width and height separately. I prefer that to clamping at each caller because every place that sets the minimum track size then gets the same rule, and the function stays pure, so it is easy to test without a window. Because each axis is clamped on its own, 192 DPI on a 1024 by 720 work area gives 980 by 720: the width fits and only the height is cut. The clamp also applies at 96 DPI, so a 480 by 400 work area yields 480 by 400. On a large screen, such as 3840 by 2160, the existing scaled values must not change.

The callers have to pass the work area of the monitor the window is on, found through `MonitorFromWindow` with the nearest default and `GetMonitorInfoW`'s `rcWork`. After a `WM_DPICHANGED` the window may be on another monitor, so the work area should be looked up again rather than cached. The constructor also has to bound the first size by the work area, so that a requested width and height larger than the monitor open a window no larger than it. The header comments for the constructor and for `MinimumSize` should say the window never exceeds the work area and that the document scrolls below the minimum.

An awkward point is the 96-DPI header comment. The constructor still takes its width and height at 96 DPI and scales them, so the fit to the work area has to happen after scaling, on the outer size. Otherwise a window that fits at 100 % could still overflow at 200 %.

The pure test becomes a table with a work area per case. It keeps the four large-screen DPI cases unchanged and adds small-screen cases where the work area is the limit, including one where only the height is cut. The live-window test computes the work area of its own monitor and passes it to `MinimumSize`. It must assert that the display is larger than 980 by 940, so the 200 % step is not clamped, and smaller than 1960 by 1880, so a forced 384-DPI change is. After that change the minimum track size should equal the work area exactly.

A further test creates an unowned window 500 pixels wider and 300 taller than the work area. Passing a null window to `MonitorFromWindow` with the nearest default probably yields the primary monitor, which is likely where the window opens. The test checks that the outer rectangle is no larger than the work area in either direction.